Every settings-window test suite repeats the same setup (installing the scripted request factory, the message-box recorder and the program windows) and the same cleanup (closing an open settings window and flushing its deferred delete). Each suite should get this from the shared test support, so the copies stop drifting apart.

Today tst_frmSettings and tst_SequencePage both call factory.install(), boxes.install() and InstallProgramWindows() in initTestCase. In cleanup, both close frmSettings::Current() when it exists, send posted DeferredDelete events, and only then call fx.tearDown(). The fixture's own tearDown is just the one inherited from MainFixture, so a settings window can outlive its test unless every suite remembers these lines. I give SettingsWindowFixture its own tearDown that does the close and the deferred-delete flush before calling MainFixture::tearDown. That order matters: the window has to go before the main window is ended. For the one-time services I add a free inline helper that takes the factory and the recorder. These are members of each test class, so the fixture's per-test setUp is the wrong place for them.

The suites then shrink to a single call in each place. tst_frmSettings still resets AppClosing and the locale after fx.tearDown. tst_SequencePage keeps installing its file-dialog recorder separately, since only that suite needs one. Other settings suites probably carry the same duplicated lines and need a look. A test should confirm that frmSettings::Current() is gone after tearDown, including when the test closed the window itself. The null check in tearDown covers that case.